The test that checks progress lines on a terminal covers only `orvid ocr` and `orvid read`. `orvid scan --type 03fra --sandbox --out DIR PAGE` also shows a progress line (starting "side 03 (1): "), but nothing checks it. On a terminal, each of its progress lines should be rewritten in place, never break onto a new line, and be cleared at the end. When stderr is a pipe, none of it should appear. Without coverage, a broken or leaking progress line in `scan` would go unnoticed. The check must also work alongside scan's other output and its varying stdout.

Today the test runs each long command twice, once with stderr piped and once with stderr on a terminal. It compares stdout across the two runs. If the terminal run took longer than two seconds, it requires stderr to begin with the command's progress prefix. It then finds the last progress line, requires a "\033[K" after it, requires that stderr contain no line feed anywhere, and requires the four characters after that erase to be "\r\033[K". That works for `ocr` and `read` because, on success, their stderr is probably nothing but progress lines.

`scan` breaks several of those assumptions. It probably writes other messages to stderr around its progress lines, per side or at the end, so "stderr starts with the prefix" and "no line feed anywhere in stderr" are too strict. What really matters is narrower. Every occurrence of the prefix must run to its "\033[K" without a line feed, and the last one must be followed by "\r\033[K". I'll move that into a helper, `expectRewrittenAndTakenAway`, which walks every occurrence rather than just the last. The timing check becomes "the prefix appears somewhere" instead of "at position 0". That is weaker for `ocr` and `read`, but the per-line checks still catch a newline inside a line or a line left on screen. When the prefix never appears, `end` stays npos and the final check is skipped, which matches the old `continue`.

`scan` needs an output folder, and it should not write into the source tree or a shared location. The `orvid` helper already creates a temp directory for `ORVID_DOCUMENTS_DIR` and removes it afterwards. So I'll let a command's arguments use a literal "FOLDER" placeholder and substitute that directory's path. The helper then has to take `args` by value. Leftover files are cleaned up by the existing `remove_all`.

`scan` probably brings up a Qt screen, and the test runs without a display. So I'll set `QT_QPA_PLATFORM=offscreen` for every child. It should not affect `ocr` or `read`, but that is worth confirming. Because the screen's frames differ between runs, `scan`'s stdout cannot be compared across the piped and terminal runs. I'll add a `sameOutput` flag to `LongCommand`, defaulting to true, and turn it off only for `scan`. That way the other commands keep the stdout comparison.

On edge cases: the loop resumes each search from the previous `end`, so occurrences can't overlap. If one has no terminating erase, `ASSERT_NE` stops the check rather than reading past the end. The `end + 3` offset is the length of "\033[K". `substr` on a short tail simply yields a shorter string and fails the comparison, which is the intended failure. The piped run's check that no progress reaches the pipe stays as it is and now covers `scan` as well.

The test should pin down these points for `scan` in the `--sandbox` mode with `03fra`. It exits 0 in both modes. Its progress never reaches a pipe. On a terminal, each "side 03 (1): " line stays on one line up to its erase, and the last one is cleared. If `scan` does not yet emit its progress this way, the command itself needs to change as well.